The person search page should build its tariff filter list and read its configured search fields the same way the administration side does. At present it has its own tariff formatting, with a fixed width and a blank first entry always added, and its own parsing of the SEARCHn settings. The filter list should match what administration shows and respect the user's rights. Search fields should parse identically everywhere.

Right now StartUp clears ComboBox_SearchTarif, always inserts an empty item, and then appends ReadTariffListItems built from TariffRights(UserRights) with a width of 60. FieldConfig, when nothing on the page overrides it, takes AdminSetting "SEARCHn" and splits it with GetToken on ';'. Token 0 gives the configured flag, token 1 the column and token 3 the date flag. The same formatting and parsing logic also lives in the person data dialog and in BuildPersonSearch, which reads a number back out of the item text with TariffNumberOfItem. I want one source for this. I'll call LoadTariffList(Dm(), UserRights, true). The true argument probably asks for a leading blank entry, since the dialog passes false. I'll add the empty item myself only when there is no data module, so index 0 stays a valid "no filter". TSearchField::Parse replaces the hand-rolled token reading.

Moving TSearchField out of the person search header means including UGeneralSettings.h there instead of UTariffList.h. The test then needs its own helper to build fields, because brace initialisation may no longer fit. The old tariffListItems test goes. A replacement should check three things: the blank first entry, filtering by rights, and that TariffItemNumber turns a selected item back into the right TARIFIDX. Parse also needs coverage for settings with missing tokens.